Extracting a file over an existing one wipes the old copy at once. If extraction then fails because of a bad entry, a wrong password or a full disk, the user is left with neither the old file nor a complete new one. The Windows side should let the engine write to a fresh file, put it in place only when it is complete, and report free space and a file's attributes. Two smaller faults also need fixing. Access times are overwritten even when the archive has none. The OEM-code-page password retry converts in the wrong direction.

Today `CreateOutput` clears a read-only attribute on the target and opens it with `CREATE_ALWAYS`. The old file is truncated before a single byte of the entry has been decoded. I want the engine to write somewhere new and then replace the target, so the Windows class needs a different set of primitives. `CreateNew` opens with `CREATE_NEW`, so a taken name fails instead of being clobbered. `Move` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `Remove` clears attributes and calls `DeleteFileA`, for discarding a half-written file. I leave out `MOVEFILE_COPY_ALLOWED`, so the move stays a rename; probably the engine has to place its scratch file beside the target, and I still need to check that.

`MoveFileExA` refuses to replace a read-only, hidden or system target. I could clear those bits inside `Move`, but then a failed move would leave the target stripped. Instead `GetAttributes` reports the raw attribute word, or `NoAttributes` when `GetFileAttributesA` fails. The engine clears the bits before the move and restores them if it fails. The low bits of the Windows attribute word already match the archive's attribute byte (0x01, 0x02, 0x04, 0x80), so a plain cast is enough here. `FreeSpace` asks `GetDiskFreeSpaceExA` for the bytes free to the caller, which respects quotas, and answers `UINT64_MAX` when it cannot tell. That way an unknown volume never blocks extraction.

`SetTimes` currently substitutes the modified time when the entry has no access time, which invents a value. Passing null for the access time to `SetFileTime` in that case leaves the file's own value alone. That matches what the POSIX side does by re-reading `st_atime`.

The password retry calls `OemToAnsi` on a password the user typed in ANSI, which is backwards. I am adding `AnsiToOem` built on `CharToOemBuffA`. It mirrors the existing conversion, including falling back to the input when the call fails. The interface, the POSIX and null implementations, and the engine's call sites all change with it. Tests should pin down several things. A failed move must leave the target's original attributes and contents. A read-only target must still be replaced on success. The access time must stay untouched when the entry lacks one. An archive declaring more data than the free space must be rejected before anything is written. The OEM retry must try the converted password.